The menu-name test decodes accelerator markup with its own hand-written helper to work out what a menu item displays. That duplicates Qt's rules and can drift from them. The test should read the displayed text the way Qt itself defines it, so the check stays trustworthy and short.

Today the test strips menu markup with a local shownText helper. It walks the title and, on each '&' that has a following character, skips the '&' and keeps the next character. So "&&" becomes one ampersand and a lone "&" before a letter vanishes. The test then filters the resulting titles for the expected shown name and expects exactly one match. The helper re-implements logic Qt already has, and probably not fully: QAction's iconText also drops the accelerator marker and turns "&&" into "&", and it may handle other details such as trailing ellipses differently.

I'll drop the helper and append item->iconText() for each action in the menu. A short comment keeps the "&&" is one ampersand point visible. If iconText's treatment of an ellipsis or a trailing "&" differs from the helper, the filter on the shown name could still behave differently. So I need to confirm the names under test still match once. The menu width check and the rest of the test stay as they are.